The launcher's title-bar close decides whether a run is in progress by checking whether the progress window shows. Runs that pump events without a visible progress window (printing, repair, copying, imports and similar) therefore let the launcher close mid-run. Closing must wait for any run holding the project, whether or not a progress window shows.

Today the launcher test models "a run is busy" as the progress window being visible. It also has a case where the launcher was disabled by its run and the progress hid because it was minimised. That makes visibility of `progress` the signal. The signal is fragile. Calc, summary, repair, print, import, copy/rename and renumber all let events run while they work, and several never show progress. A close that arrives during those event loops can tear down the project under them. I want one explicit marker that a run owns the project: an RAII `common::RunHold` constructed at the top of each such entry point, or held as a member where the state lives longer, like the print-main state. The close path then asks whether any hold is alive, instead of looking at the progress widget.

The launcher's close handling itself probably needs to consult the hold count; that still needs a look. For the test, each case now starts with progress hidden. A case that holds a run emplaces an optional `RunHold` that lives through the close attempt and dies at the end of the iteration. The case table keeps three rows: a hold with no progress window refuses the close, a disabled launcher refuses it, and with nothing running the launcher goes. That last row stays last because it really closes the window.